TWordList and TCustomStyle each carry their own copy of the same appearance state. Both have the caption, the custom-colour and custom-style flags, the colour, the font style and the derived run font, along with identical accessors and the same change-notifying setter. Their Assign methods also copy these fields by hand. Any fix or addition to this shared behaviour has to be made twice and can drift. I want one shared definition of this appearance state that both kinds of item use. Defaults and behaviour must stay as they are: word lists default to blue, custom styles to maroon, and every change still notifies the owner.

Today TWordList keeps caption_, customColor_ (true), color_ (clBlue), customStyle_ (false), style_ (0) and runFont_. It exposes Caption, CustomColor/SetCustomColor, Color/SetColor, CustomStyle/SetCustomStyle, Style/SetStyle and RunFont/SetRunFont. Its private Store template compares the field, assigns it and calls the virtual NotifyChanged. TCustomStyle has the same members, except that color_ starts at clMaroon and its Store moves the value. Both Assign methods copy the five style fields one by one. Both classes delete copy construction and assignment and declare a virtual destructor.

I will move all of that into a base class, TSyntaxStyle, in its own header, syntax/SyntaxStyle.h. Its constructor takes the default colour, so TWordList passes clBlue and TCustomStyle passes clMaroon. The base declares NotifyChanged as virtual, and each subclass overrides it so the collection is still told about changes. The base also gets an AssignStyle helper, which each Assign calls in place of the field-by-field copies. A template or mixin over the derived type would also remove the duplication. I prefer a plain base class because callers may want to treat either item as "something with a colour and style", and the virtual NotifyChanged already works as the hook.

Several details have to carry over to the base. Store must stay reachable from the subclasses, which means protected. TCustomStyle still uses it for beginText_ and the other text fields, and TWordList uses it for caseSensitive_. It should take the value by value and move it, because the strings need that. SetCaption stays in each subclass: TCustomStyle's version assigns directly without notifying, while TWordList's is defined out of line. Both subclasses still read caption_ inside GetDisplayName, so caption_ must be protected as well. The base needs a virtual destructor and must delete copying, so both classes stay non-copyable. RunFont moves into the base. I also need to check that AssignStyle copies the caption, both flags, the colour and the style, but not the run font, which matches the current Assign bodies.

Tests should pin down the defaults of each class, clBlue for word lists and clMaroon for custom styles, with CustomColor true and CustomStyle false. They should check that each setter fires NotifyChanged only when the value actually changes, and that Assign copies the caption, flags, colour and style while still copying the subclass-specific fields.